Where the window is drawn in software, the visualizer band under the ordinary pages still draws about 15 frames a second while music plays. Each of those frames redraws the whole window on the CPU, roughly 20 ms apiece, and that is too much. The band there should draw no more than about 12 times a second. It must still look like a glow pulsing with the music, and its motion must still keep the 60-steps-a-second pace.

Today BandSchedule gives the software-drawn pages a live interval of softwarePagesLiveMs = 67 ms, which is about 15 frames a second, or every fourth 60 Hz motion step. Now Playing uses softwareLiveMs = 50, every third step, in step with its wall. One frame of the whole window costs about 20 ms of CPU, so 15 of them a second are more than the pages' band should take. I'll raise the pages interval to 83 ms. That is about 12 frames a second and lands on every fifth motion step, so BandMotion still advances at full pace and the drawn frames fall on its steps. The glow is blurred ten points and more, and a rise reaches its height within one frame, so 12 a second still reads as pulsing. I'll rewrite the class comment to match.

The tests need updating too. The schedule test should check that 1000 divided by the interval stays at or below about 12, so a later change cannot push the rate back up. DrawnLessOftenMovesAsFast hard-codes strides 3 and 4 and stops the music at frame 36. Frame 36 is not a multiple of 5. The test should instead derive each stride from both constants using BandMotion::stepSeconds, and put the stop frame at a multiple of the stride. The comment about every fourth step also becomes every fifth.